The click benchmark gives wall-clock median and worst for each structural click, but for processor time it gives only the median. A slow outlier therefore cannot be placed: it might be real CPU work on this thread or time spent waiting. The per-click samples printed with TAVRIN_BENCH_SAMPLES=1 also show only wall time. The report should give the worst processor time beside the median, both per click and for all clicks together. Each sample should show its wall time and processor time side by side, so the two can be compared click by click.

Right now Figures holds two parallel vectors for each click kind. One is ms, the wall time; the other is cpu, this thread's processor time. There are median and worst helpers for ms but only a median helper for cpu. So the summary line for each click, and the combined "every structural click" line, print wall median, wall worst, the two goal ratios against 50 and 100 ms, and the processor median only. When a click's worst wall time goes over the 100 ms goal, I can't tell from the output whether the thread was busy or blocked. The samples dump under TAVRIN_BENCH_SAMPLES has the same gap, because it walks f.ms alone.

I'll add cpu_worst() in the same shape as worst(): it returns 0.0 for an empty vector, otherwise the max_element of cpu. Both summary lines then print it after the processor median, so the ratio columns and their order stay as they are. The combined Figures already appends each click's cpu into all.cpu, so its worst comes for free. For the samples I'll print each entry as wall/cpu and index both vectors together. That depends on ms and cpu always growing in step. They seem to be filled per click, but I should check where samples are pushed to be sure, because a length mismatch would read past the end of cpu. I'll loop over ms.size() on the assumption that the two are equal. I'll also update the header comment so it says the samples show wall/processor time.

There is no separate test to change; this is benchmark output. When I check it, each click line should show processor worst greater than or equal to processor median. The total line's processor worst should equal the largest of the per-click processor worsts. The sample pairs should line up with the median and worst values reported.